The controller adopt command always discovers the controller through the real zeroconf resolver. That makes adoption impossible to exercise in tests without live network discovery. I want a way to run the whole adopt flow with a different resolver supplied, while the command keeps its current behaviour for users.

Right now runControllerAdopt first checks that --name is present and opens the cloud. It then builds a context bounded by kAdoptLimit and calls resolveControllerTarget with zeroconf::newResolver hardcoded. resolveControllerTarget already takes the factory as a parameter, so the seam exists one level down but is not reachable from the entry point. I plan to move the body into a new adoptController that takes a ResolverFactory. runControllerAdopt then becomes a thin wrapper passing zeroconf::newResolver, so the CLI path is unchanged. I prefer threading the factory through over putting it on Env or adding a global override. That keeps the change local and matches how resolveControllerTarget is already written.

The header needs the new declaration beside runControllerAdopt, with a short comment. ResolverFactory presumably must already be visible there, which I should check. A test should call adoptController with a fake factory. It should assert that the fake's resolved address appears in the "Connecting to controller at" line, and that a resolution failure returns that error. It should also confirm that an empty name still fails with "--name is required" before any resolving.